The pickup reaches for the cipher card, keycards, intel and the directive are defined as private constants inside individual rules files. The mission checker needs those same distances. They should live in one shared place, so the rules and the checker cannot quietly drift apart.

In this file, kKeycardReachMargin (4.0f) is a file-local constant in an anonymous namespace. It sits beside the keycard burst and banner timing. Another rules file privately holds kCardReachMargin, kIntelReach and kDirectiveReach in the same way. The mission checker has to judge whether these items are reachable, so it probably keeps its own copies of the numbers, and a later tuning edit could change one side but not the other. shared_tuning.hpp already holds kTerminalReach as a reach both sides use. That header is the natural home for all four values. The other option is to expose each rules file's constants through its own header, which would scatter them.

Here I include shared_tuning.hpp, drop the local margin, and point the comment at the header. The burst and banner stay local because only presentation uses them. The name and the 4.0f value do not change, so the keycard pickup logic should compile against the shared constant with no behaviour change. I still need to check whether the checker's own copies become duplicate definitions once it picks up the header. A test should pin down that the checker and the rules agree at the exact boundary of each reach.